The fuzz harness sources do not match the project's current formatter settings. Some calls are wrapped more narrowly than the wider column limit allows, and others run past it. I want every harness file to read as the formatter would write it, so that a format check passes cleanly and future edits don't carry unrelated whitespace churn.

In this file, the FUZZ_CHECK in session_text splits its message onto a second line even though the whole call fits on one line at the wider limit. In preferences, the `again` assignment breaks after the equals sign and then leaves a line that is probably too long. The cause is formatting that does not follow the width now configured. It is not a logic problem. The checks, messages and control flow all stay the same, so the harness behaves exactly as before.

I'll rerun the formatter instead of rewrapping lines by hand. Hand edits would drift again. The same pass also touches the FUZZ_CHECK macro's backslash column, the kKeys table alignment and other wrapped checks in the sibling harnesses. No test is needed beyond confirming that the formatter reports nothing left to change and that the fuzz targets still build.